This test file for key rebinding and key conflicts does not match the project's formatting style. Running the formatter over it rewrites several lines: two single-line `for` loops in the `Chongtu` test, the loop in `current_bindings()`, and a few `RebindingCase` entries whose wrapping differs from what the formatter produces. Companion files are being brought into line at the same time. I want this file formatted so that running the formatter on it changes nothing. Test behaviour, expected screens and test names must stay exactly as they are, so future edits show only real changes.

Today `current_bindings()` builds the key string with a `for` loop whose body, `keys += static_cast<char>(binding(number))`, sits on the same line as the loop header. `AKeyIsFreeOnlyWhenNoBindingHoldsIt` has two loops written the same way, each applying `EXPECT_FALSE(chongtu(key)) << key` or `EXPECT_TRUE(...) << key` to a braced list of keys. In the `INSTANTIATE_TEST_SUITE_P` table, the "hidden keys and x are free" case puts its input `"a|btcxxy"` on a line of its own. The "keys end at the new key" case puts its expected screen on the first line and wraps the rest. The formatter wants these laid out differently: the loop bodies go onto their own indented line, `"a|btcxxy"` joins the line above, and the screen text moves down to share a line with `"abcdefgh", false`.

I will apply the formatter's own output rather than hand-tune the lines or fence the table with format-off markers. The rest of the project is being reformatted in the same pass, and exempting this file would leave it drifting again. This is layout only. Each unbraced loop body must stay a single statement, so the `<< key` message still attaches to its `EXPECT_*`. The string literals must stay byte-for-byte the same: the raw `"\xe0"` in the high-byte case, the Chinese prompt `"这里原来为a,你要更改为："`, and the screen concatenations. The `what` strings also feed the generated test names, so they must not change. The trailing `false` field of the last case must still be there after rewrapping.

No test needs to be added. The existing rebinding cases and the `Chongtu` test should pass unchanged, with the same parameterized names. A formatter check run on this file should then report no differences.